Axes text, tick marks and line widths are sized in points, but the server does not know how many pixels a point is on the user's screen. On high-density or unusual displays, labels come out too small or too large. Users need a server command-line option, `--dpi N`, to give the screen's dots per inch. When it is not given, the default should stay 96. Bad values should be refused with a clear error.

The server takes a table of options (kOptions) with their help text. server_parse_args turns each named option into a field of server_args, and server_run hands those settings to each module before logic_init runs, as it already does for fig_configure and path_simplify. The new axes module sizes everything in points and turns them into window pixels using a dpi that axes_configure sets, defaulting to kAxesDefaultDpi (96). So the server needs a "dpi" row in kOptions, a parse branch, and a call to axes_configure in server_run before drawing starts.

For parsing I use strtod with an end pointer and errno. I reject empty input, trailing junk, overflow, and anything outside 10 to 2400. I write the range check as !(d >= 10 && d <= 2400) so that NaN fails too. On failure I write "bad --dpi %s (want 10 to 2400)" into err and return -1, as the other checks do. server_args needs a dpi field that probably starts at 0 or below. server_run then passes kAxesDefaultDpi unless the value is positive, so leaving the option out keeps 96. errno and strtod need their headers included if they are not already. Tests should check that "--dpi 120" is accepted, and that "abc", "96x", "5", "3000" and "nan" are refused with that message.